Running `--info` on a large model is slow even when the user only wants the counts. The summary always gathers every point position, every polygon's corners and every UV map entry, and builds lookups from records to indices. On objects with millions of polygons that costs more than loading the file. Those lists are only printed with `--info --json --full`, so plain `--info` and `--info --json` should skip them and give the same counts, faster. Separately, users want a `--check INPUT` mode that only reads and validates a file, builds no object, and reports whether it is valid.

Today `Summarise` takes the file, the format and the host object, and does all its work every time. It copies each point's `position1` into `summary.positions`. It fills a `RecordIndex` with maps from point and polygon pointers to indices. `SummarisePolygons` then counts lines and dots, tallies polygons per surface and builds a `PolygonSummary` for every polygon. Each UV map gets its point and polygon entry lists resolved through those indices. The caller, `PrintInfo`, already knows from `options.full` whether the JSON output will print any of this, but `Summarise` has no way to learn it.

I'll give `Summarise` and `SummarisePolygons` a `full` flag and gate the expensive parts on it. In `SummarisePolygons` the counting stays unconditional: lines, dots and `polygonsPerSurface` are updated before a `continue` when not full. Building the per-polygon entry comes after that point. In `Summarise` I fold the point index into the loop that collects positions and add `full &&` to that loop's condition. The polygon index loop and the two UV entry loops get the same guard. The UV map's name and entry counts still come from the map header, so the non-full summary keeps them. I need to check further down in `SummarisePolygons` that whatever uses `polygonsPerSurface` still runs when `full` is false. I'm guarding the loops instead of returning early because the counts are interleaved with the list building.

When not full the index stays empty. That is fine only because every `RecordIndex::Find` call is inside a guarded loop. The points and polygons counts and the arrays' null checks keep their current meaning. In the header, the declaration gets a comment saying the lists are filled only when `full`.

For `--check`, `LoadInput` gains a `loadFlags` parameter, with `kLoadNewObject` as the default so existing callers don't change. Flags of 0 ask the module to read and validate the whole file and build nothing. The failure test must then not demand `object.get()` when the flags are 0. The memory-limit check and the capture of module messages stay the same. `CheckOne` stages the input and calls `LoadInput` with flags 0. `RunWithModule` prints that the file is a valid file of the recognised format's title. The option parser adds `--check` as a mode with one INPUT, rejects it together with `--info`, and the usage and help text mention it. I still need to confirm that the module really treats flags of 0 as validate-only.

Tests should pin down several things. `--info` and `--info --json` should give the same counts as before, including lines, dots, surfaces and UV map counts, with empty lists. `--info --json --full` output should be unchanged. `--check` should succeed on a valid file and print the format title. It should fail with the usual load message on a corrupt file, and it should refuse two inputs or being combined with `--info`.